The Qt shell has no way to ask the user a simple yes/no question. The program needs a two-button message dialog that does not block the event loop, reports which button was chosen, and is quietly discarded without a callback if the program ends while the dialog is still open. That way nothing waits on a dialog that will never be answered.

The Shell port is gaining a pure virtual `show_message_dialog(const MessageDialog&, std::function<void(bool yes)>)`, so QtShell has to override it or it will not compile. The dialog itself will live in a separate helper, `qt::show_message_dialog`. It shows a non-modal QMessageBox and returns it, the box deletes itself once answered, and deleting it unanswered drops `answer` uncalled. What the shell must own is the lifetime of boxes still open. I'll keep a `std::vector<QPointer<QMessageBox>>`. QPointer goes null on its own when a box self-deletes after an answer, so I don't track answers myself. Each new show first prunes the null entries so the vector doesn't grow.

The contract says an unanswered dialog drops its callback when the program ends. So a private `drop_dialogs()` deletes every still-live box, and `delete` on a null `data()` is harmless. I'll call it in `loop_ended` before the exit run_event, and again at the top of the destructor, before `context_` is reset, in case the loop never reached `loop_ended`. Using `std::exchange` makes a second call a no-op. The header only needs a forward declaration of QMessageBox, plus QPointer for the member. FakeShell needs matching hooks, so tests can check that open dialogs are listed, that answering calls back once with the chosen value, and that dropping them never calls back.